Building a pattern-trie engine is dominated by zero-filling its 65,536-entry pair-state table one entry at a time. In the fuzzer, whose coverage counts every loop iteration, this makes each engine build slow. Building should be cheap while keeping the table's contents and behaviour unchanged.

Today `pairState_` is a `std::vector<std::uint32_t>` holding the state two bytes below the root, indexed by `pairAt` of those bytes, with 0 meaning none. Filling it with zeros is a per-element loop over 65,536 entries. That loop was most of an engine's build cost in the fuzzer, which now also builds engines for large rule lists, and every turn of the loop counts toward coverage. I'll make it a `std::unique_ptr<std::uint32_t[]>` allocated with value-initialising `new[]`, which zeroes it in one memset. That needs `<memory>`. I keep the element type and meaning as they are, so lookups do not change.

Every use of `pairState_` as a vector still needs a look. That includes the constructor's sizing call, any `.size()` or `.data()` calls, and any copying of the class. A `unique_ptr` makes the class move-only, and anything copying engines would break. A test should pin down that matches stay the same for lists above and below the sizes where the table is used.